When a stored timesheet is re-costed, the old costing of that type is deleted, and the new one is then computed and saved as separate steps. If anything throws, or the connection drops after the delete, the timesheet is left with no costing or only part of one. Re-costing a stored timesheet should be all-or-nothing. Either the new costing fully replaces the old one, or the previous costing stays untouched. A failed run must never leave a timesheet half-costed.

Today CostTimesheetsOfType loops over the timesheet IDs. For each one it calls ClearAll, SetCostingOutputType, DBLoadTimesheetShifts, then DBDeleteCosting, ProcessShifts and DBSaveCosting, each committing on its own. Between the delete and the save there is a window where an exception or a lost connection destroys the old costing without storing a new one. The fix is to wrap the delete, the processing and the save in one TDBTransaction on the manager's main connection, and to commit only at the end. If anything throws, the guard rolls everything back and the exception propagates. Loading shifts stays outside the transaction, since it writes nothing. If DBConnection() is null, I throw eDatabaseException rather than proceeding without a transaction.

I pull the per-timesheet body out into CostStoredTimesheet, declared in the header, so it can be tested on its own. The trial CSV write stays in the loop after it. ProcessShifts swallows per-shift failures, so the shift loop also needs per-shift savepoints. Those are nested levels used only when the connection already has an open transaction. A failed shift's statements then do not poison the outer transaction, and the shift is marked rejected. Tests should check three things. A throw from DBSaveCosting leaves the old costing rows intact. A normal run replaces them. A missing connection raises eDatabaseException.